The session list sets aside a slot at the top of a one-project listing for that project's memory card. Nothing fills it unless a caller supplies a card factory, so in practice the card never appears. The pane should build the project memory card by default, and a supplied factory should still replace it. When the factory changes, the card in the slot should be rebuilt. An empty factory should leave the slot empty. The card's row must also follow the card's height as the card grows or shrinks, for example when a status line or a mark appears, so nothing is clipped or overlapping.

Right now `SessionListView::build` leaves `cardFactory_` empty. `render` computes `projectMemory_`, and `hasCard` is true only when a factory exists. The card widget is created only when `model_->setContent` reports a reset. So with no factory the slot is never used. There is a second problem: `setProjectMemoryCardFactory` calls `render`, but if the sessions have not changed, `setContent` probably does not reset. In that case the new factory is never asked for a card, and the old card stays.

I'll install a default factory in `build`. It makes a `ProjectMemorySnapshot` from the source's sessions and project, returns nullptr when there is no snapshot, and otherwise constructs `views::ProjectMemorySection` with `ProjectMemoryServices`. The services need `Preferences::standard()`, the clipboard, workspace and file dialog from `services_`, and a shared clock. The pane holds `clock_` as a raw pointer, and the pane outlives the card. So I'll wrap it in a `shared_ptr` with a no-op deleter instead of changing ownership. Building the default inside the pane keeps `setProjectMemoryCardFactory` as an override point: callers can swap the card, or pass an empty factory to drop it.

To handle replacement, I'll add a `cardNeedsRebuild_` flag. The setter raises it, and `render` builds a card when either the model reset or the flag is set, as long as a card is wanted. The flag is cleared after every render, so it never carries over into a later render. When the new factory is empty, `hasCard` is false, `setContent` gets false for the card row, and the rows should start at the top again.

Height is the subtler part. An index widget does not resize its row on its own. The row height comes from the delegate's size hint, which presumably reads the widget. When the card's contents change, the row has to be laid out again. I'll install the view as an event filter on the card, and call `doItemsLayout` right after `setIndexWidget`. In `eventFilter`, a `LayoutRequest` from the widget at index 0 triggers `list_->doItemsLayout()`, but only when the model has a card row. This check comes before the search field handling and does not consume the event. Comparing against the current index widget means a card that has already been replaced does not trigger relayouts.

The test should use a real pane with sessions whose messages mention a file, so the snapshot exists. It should check three things: the model has three rows, index 0 holds a `ProjectMemorySection` with a non-zero visual height, and the card row is not selectable. Next, swap in a label factory without changing the sessions. The label should replace the card, and its select callback should set the selection. Finally, clear the factory: two rows should remain, and `codex:x1` should be at row 0.